The documentation screenshots include the straightness window, but none show the multi-segment (QVS) measuring mode. Users reading the manual never see what a multi-segment measurement looks like while it runs: the progress grid over the X diagram, and the current segment's frame with its point list over the Y diagram. Add a screenshot to the generated image set that shows this mode partway through a run. It should show segment 2 of 3, with the first segment already saved and a few points of the second recorded, so the manual has a realistic picture of the mode.

The screenshot suite already has a Bilder fixture. Its Geradheitsfenster case opens the straightness window, triggers buttons and saves PNGs through bild(). Nothing in it reaches the QVS mode. That mode is switched on through the MULTI_SEGM action, and its state lives in ui::QvsModus, which FormGeradheit exposes through qvs() and qvsAktiv(). So I add a separate test, Mehrsegment, that configures the profile, enters the mode and drives it to a mid-run state before grabbing the window.

The profile has to describe a valid geometry, otherwise the mode probably refuses to start. PruefeQVSGeometrie requires n·S − (S−1)·o = N. With 3 segments, 5 points each and an overlap of 2, that gives 15 − 4 = 11, so AnzMPs is set to 11, with QVS_ON at −1 and Distanz at 500. PortNr 9 means there is no receiver, so the values come from simulation. To control exactly what is plotted, I write readings directly into q.daten().SegX and SegY and advance with the ZR key instead of relying on simulated readings. For segment 1 I fill five points, triggering ZR only between them, then press Speichern. Saving needs a file name, so I queue a path inside a QTemporaryDir in m_msgs.script.dateiAntworten. I also replace QvsModus::dateiInfo() with a lambda returning 0, so the file-info dialog is confirmed without showing a modal window. After saving I assert segment() == 2 so a silent failure cannot yield a misleading image. For segment 2 I record three points, each followed by ZR, which leaves the segment clearly in progress.

Edge cases: the dateiInfo hook is static, so it must be reset to nullptr before the test ends, or later tests would inherit the stubbed dialog. The window needs a stable size for a usable image, so I maximise it and then resize to 1280×1000. A short qWait lets the diagrams repaint before grabbing. The output folder may not exist yet, so I mkpath it first.

Rather than bild(), I save f->window()->grab() directly to straightness-multisegment.png, because I want the whole main window with both diagrams. The test pins down that the mode activates, that the first segment saves and advances to segment 2, and that the image is written. The new includes for qvs_modus.h and QTemporaryDir cover the types used.